The kept-archive cache reuses an opened archive for later commands when its files look unchanged. It goes wrong in two cases. A split set opened while one of its volumes is missing can be kept, and it is still reused after that volume turns up, so the new volume is never read. A single-stream archive such as a multi-member gzip learns its unpacked size only while it is decoded, so a listing after a test reports a different size than the listing before it. A later command should behave exactly as it would on a fresh open.

Today `ArchiveOpening::open` fills a `KeptRecord` and marks it keepable whenever keeping is on, unless the headers asked for a password that this command did not supply. The record holds the identity of the archive and of every volume the handler opened, and reuse checks only that those files are unchanged. Nothing records the volumes the handler asked for and did not find. So when a set is opened with its last volume missing, or a further volume is added next to a complete set, the check still passes and the old partial view is reused. A second problem is the handler state: after an extraction, a gzip or bzip2 handler knows the unpacked size it did not know at open time. Reusing it makes `l` after `t` disagree with `l` before `t`.

To fix the volume case, `OpenCallback::GetStream` should remember each path it failed to open, next to `m_volumePaths`, and `clearVolumes` should reset that list too. The record then stores those paths, and `isCurrent` requires each one still to be missing. I use `lstat` and accept only ENOENT, so that a dangling link or an unreadable path also counts as something changed. I also refuse to keep any archive whose level has error flags or an error message. A set that opened with errors may be repaired by a newly copied volume, or may simply open cleanly on a second try, and that should not depend on a stale handler.

For the single-stream case I could try to snapshot properties and restore them, but that is fragile. The simpler rule is an allow-list of formats whose handlers read the whole directory at open and keep nothing from later extraction: 7z, zip, tar, Rar, Rar5, Iso, Udf, wim, Cab, Cpio, Xar, Ar and Split. Matching is ASCII case-insensitive, via the new text_convert include. Every level of the link must be on the list. gzip and bzip2 archives open cheaply anyway, so losing reuse for them costs little.

Tests should cover two cases. A zip split into volumes and tested with `.003` held back should fail and not be kept. After restoring `.003` the test should succeed and be kept, and creating `.004` should force a fresh open, so the reuse counter stays unchanged. A two-member gzip should list the same single item size before and after a test, and it must never be kept.